Two GUI test files each carry their own copy of the same stage-holding test probe and of the same "run the main loop until a condition or a deadline" helper. The copies differ only in small ways, such as whether a worker is held before or after a stage. Keeping them in step by hand is error-prone. The tests should share one implementation from the common test support code, and each test should behave as it does now.

Today this test file defines its own probe struct deriving from MatteStageObserver. It throws std::bad_alloc at fail_at. At hold_at it holds workers on a ticket system guarded by a GMutex and GCond until release lets them go. Its `before` flag defaults to false, so it holds after a stage. The file also defines a loop_until with a 120-second default. The other test file has a near-identical Probe whose `before` defaults to true, plus its own loop_until. I want one StageProbe and one loop_until, declared in the shared test header and defined in the shared support source. The header then needs <atomic> and the source needs <new>. The `before` default stays false in the shared struct, which is what this file already relies on, so here only the definition is replaced by `StageProbe probe;`.

The other file wanted holding before the stage. The shared struct should not bake that in. That file's SetUp should set `before` itself; a note next to its probe should say so, and SetUp still needs checking for that. The default arguments move to the declarations only: seconds = 120 and n = 1 << 20. Nothing should change in behaviour. The real check is that both suites still pass unchanged, especially the tests that hold at a stage and those that fail one.